When a chart has many notices, the journal statement can no longer hand its long lists back as ordinary text. The notice list, the notice id list and probably a chart's earlier numbers then arrive in a separate blob column instead. Today the journal reads only the text column, so such rows get an empty or null list and a wrong "corrected to" value. The journal, its tests and the tool that dumps statement rows should all show the full list whichever way it arrives.

Right now AssignFieldValue sorts NOTES_LIST from the value it is handed and passes NOTES_ID_LIST through unchanged. CorrectedToValue reads NOTES_LIST straight from the query when the chart on board is newer than the published one. The statement sends a list that fits as text in the named column, and a list too long for text as a blob in a column with the same name plus "_LONG". The text column is then null. So for those rows the sort, the corrected-to derivation and any dump of the row all see null. The fallback that a null in CorrectedToValue produces is not obvious, so it probably needs a look.

My fix is to read the list in one place. The helper returns the value if it is non-null. Otherwise it looks up name + "_LONG" by FieldIndex and returns that column's value, or the original null if no such column exists. That covers statements with no long column at all. I use the helper for notes_list (before sorting), for notes_id_list and inside CorrectedToValue. I don't change the SQL side or add special cases for each column, because the name pattern is enough. I also expose two public static methods on TJournal: StatementValue(query, column), which resolves the long form by column index, and IsLongListColumn(name). The test harness and the fetch tool read rows themselves and can skip the blob columns and show the merged value.

The test should add one chart with about 900 notices of 2018, so that its lists go past the text limit. For each of NOTES_LIST, NOTES_ID_LIST and CHART_PREVIOUS it should check three things: every row sends the list one way only, text never exceeds 4000 characters, and a blob is never 4000 characters or fewer. The journal rows for that chart must then match the expected lists and corrected-to values.